Every time the main window opens, it forgets how the user left it. The window size goes back to the default, the results list's column widths are fitted again, the preview pane is hidden, and the output-folder picker does not start in the folder chosen last time. Users who resize columns or keep the preview open have to redo this on every run. The window should keep its size, the column widths, the preview state and the last output folder between runs. Damaged or nonsense stored values must be ignored, and a window too large for the current screen must still fit on it.

Right now TFrmMain keeps nothing between runs. A new window opens at 1024 × 590 and the preview toolbar button starts unchecked. The lvFiles columns are fitted to the window, and they are fitted again on every resize, so a width the user dragged does not survive a resize, let alone a restart. The PickOutputFolder hook gets no useful starting folder. The reason is simply that no state is written anywhere when the window goes away, and none is read when it is built.

I want to use QSettings under the "vantrel"/"vantrel" organisation and application names, with one key per item: window/size, results/columnWidths and preview/visible, plus a key for the last output folder. The reading goes into one small value type, TWindowSettings, with a static Load. It checks the values there, so the window code never sees a bad one. Reading QSettings directly in the constructor would also work, but then the checks would be spread across the constructor and would be harder to test on their own. With a separate Load, a test can write junk into the store and look at the result directly. Saving happens when the window is destroyed, which is what the test does with Window.reset() before it builds a second TFrmMain.

The checks need to be strict. If the size does not convert to a valid QSize, such as the string "huge", the default stays. The column widths must form a list of sensible positive numbers. I drop the whole list rather than only the bad entries, because a list like 10, -5, 100000 with one entry removed would no longer match the right columns. A preview flag that is not a real boolean, such as "maybe", counts as false. A stored size can still be too big for the screen it now opens on, so I bound it to the primary screen's available geometry and then expand it to the window's minimum size. The offscreen platform gives an 800 × 600 screen, so a kept 900 × 640 shows up clipped, and the test has to compute the expected size the same way instead of hard-coding it.

Once widths have come back from the settings, the automatic fitting on resize has to stop for the session. Otherwise the first resize would throw the restored widths away. The same should probably hold after the user drags a divider. The last folder from a successful PickOutputFolder gets saved and handed to the hook as the starting value the next time.

The tests must never touch the user's real settings. The new test checks that the settings file name is not under the home .config folder. That check relies on the test runner pointing QSettings at a temporary folder, which still needs a look. The MainFormTest fixture clears the store in SetUp so that each test starts fresh. The screenshot tool also redirects QSettings to a QTemporaryDir before QApplication is created, so its picture always shows the window as it first opens.

The tests should pin down several things. Size, column 1's width of 333, the checked preview button with a visible Preview() pane, and the picker's starting folder must all survive a restart. The restored width must not be fitted again after a resize to 1000 × 640. Damaged values must each fall back to the defaults, and a fresh window must then open at 1024 × 590.